When a restore is given a metadata file (-m), it begins fetching packs as soon as the file's head has been read. At that point the file's parts have not yet been checked, and the record has not been confirmed against the repository. A restore should check the whole metadata file and confirm its record before it fetches any pack.

Right now `MetaFile` reads the file and decodes only the head of a second-layout file into a summary of props and packs. For a whole restore (no -f, no -E) whose head lists packs, `run_restore` builds a `PackFetcher` from those packs. Only afterwards does it call `confirm_record` with the identity, and only then does `record()` assemble and check the parts. So a file with damaged parts, or one that names a different record, can still start pack traffic. The comment in `read_meta_payload` already admits that the head stands for the parts only once they check. I'll drop the two-step reader instead of trying to reorder it. Once the record is decoded, the planned fetch order governs anyway, so the early start is probably not worth keeping.

`read_meta_file` goes back to one pass. `split_streamed_meta` and `streamed_meta_head` fold into a single `read_streamed_meta` that returns the record and its head. `record_head_summary` goes away. `RecordAddress` holds the payload and the decoded record, and `workers_for` moves back beside the progress setup. In the header, `<optional>` and `<string_view>` can go, but I still need to check that nothing else there uses them.

Tests should cover three things. A metadata file with a damaged part must fail before any pack is fetched. `read_meta_payload` must give the same bytes for both layouts. Restores with -f and -E must behave as before.